Listing metrics filters on observed_after/observed_before and pages with a cursor, but these time bounds don't give exact-instant results when an Instant has sub-microsecond precision. Stored timestamps only hold whole microseconds, so the finer part is lost when the bound is sent to the database, and rows just inside or just outside the bound can be wrongly kept or dropped. The cursor has the same problem. Bounds and cursors should behave as if the full-precision instants were compared, the same way on both backends, for metrics, nodes and audit entries.

Today pg_list_metrics binds *filter.observed_after and *filter.observed_before as they are, with "observed_at >=" and "observed_at <". For the cursor it compares the pair (observed_at, metric_id) against (last_ts, last_id). Stored observed_at values are whole microseconds, but an Instant can probably carry a finer fraction that the database rounds or truncates when it binds the value. Take observed_after at 10.0000005µs. The exact comparison would leave out the row stored at 10µs. Once the bound is reduced to 10µs, ">=" lets that row in.

I will add a shared helper, micros_bound(cmp, t). It gives back a whole-microsecond instant, an SQL operator that matches the exact comparison, and a finer flag that is set when t has a sub-microsecond part. Each store builds its time filter from these through a small time_bound lambda, so the rounding rule lives in one place and is not repeated in every query. The cursor needs its own case. If last_ts is finer, no stored row can equal it, so the id tiebreak never matters and a plain "observed_at <" from time_bound is correct. Otherwise the existing tuple comparison stays. The same applies to the SQLite metrics store, both node stores (with LessEqual for updated_before) and the audit store. In the audit store, list_entries decides whether to bind last_id as uuid from whether a cursor exists. That is wrong once a finer cursor binds no id, so the query has to record that itself.

Tests should cover bounds a fraction of a microsecond on either side of a stored row, for GreaterEqual, Less and LessEqual. They should also page with a cursor whose last_ts has a sub-microsecond part, and check that no row is skipped or repeated, on both backends.